The function that appends bitmap rows bottom-up to an output byte buffer first resizes the buffer, which zero-fills it, and then copies every row over that filled space. Each byte is written twice. The caller already reserves the buffer, so the rows should be written into it only once.

Today appendRows records the current end of out and grows the vector by stride × height with resize. That value-initialises the new bytes to zero. It then walks y from height − 1 down to 0 and memcpys each scanLine into place, advancing the offset by stride each time. So the whole pixel block is touched twice: once by the zero-fill and once by the copy. The vector already has the space, so the first write is wasted. Appending each row with insert at end writes each byte once. I can drop the offset bookkeeping and memcpy. Because the caller reserves capacity, the inserts should not reallocate; that is probably true at every call site, but I should check.

The output bytes must stay identical. That means the same bottom-up order, full stride per row including padding, and the rows following whatever header is already in out. A height of zero still appends nothing. I'll note the ordering and the reliance on the caller's reserve in a comment. Existing round-trip or byte-comparison tests of the written bitmap data should pin this down. A check that a small image with a padded stride serialises the same as before is worth having.